The radio is about to publish itself as a media player on the desktop session bus. Once it does, players started by the test harness would also show up on the developer's real desktop. The tests should keep their players off any session bus they did not bring themselves.

Right now PlayerInstall::Start builds the child's environment from the system environment. It sets DISPLAY and QT_QPA_PLATFORM to xcb, and it removes SESSION_MANAGER so that only a test which brings its own session manager has one. DBUS_SESSION_BUS_ADDRESS is still inherited, though. That was harmless until the radio started creating an MPRIS service after its face is up. From then on, every player a test launches would register on whatever bus the person running the tests is logged into. I want the same rule for the bus that already applies to the session manager: no bus unless the test supplies one.

Removing the variable is probably not enough. A D-Bus library may fall back to autolaunch or find the bus some other way, so I point the address at a unix socket path inside m_dir that nothing ever creates. Connecting then fails. The radio has to handle that failure gracefully, and I still need to check that MprisService does. Because the extra environment is applied after this, a test that brings its own bus can still override the address. A test should pin down that a player started without an extra address cannot reach the host bus, and that one given a private bus address can.